When no table box is ticked, the "check registers" warning lists the tables by hand (PRODUTOS, NCM, FUNCIONARIOS, USUARIOS, FORMA DE PAGAMENTO). That list can drift from the captions the boxes actually show. The warning should always name exactly the captions on screen.

Today MainWindow::checkRegisters warns, when m_boxes->ticked() is empty, with a literal that names the five tables itself. The same captions are also hard-coded in the CopyBoxes table beside each box. So the box labels and this message are two copies of the same words that nobody keeps in step. The fix is to give each copy a single caption in one place, update::caption, and have CopyBoxes label its boxes from it. The warning then builds its list from update::captionChoices and fills it into the message with arg, so the message frame stays while the list comes from the source.

I would rather not keep a second literal list in the window. That would just move the duplication somewhere else. The new include of update/Copies.h is needed here. A test should pin that the warning text holds every box caption in the order the boxes use. The separator captionChoices uses still needs a look, since the old text ended in "ou" before the last name.